The check for which desktop we are running under (GNOME, KDE, sway, read from XDG_CURRENT_DESKTOP) exists only as a private helper inside the global-shortcut code. Other parts of the program, such as choosing how the eyedropper grabs colours, now need the same answer. Everything should share one check so the program can't disagree with itself about the current desktop. The shortcut instructions must keep their current text.

Today DesktopShortcutInstructions calls DesktopIs, a helper in the anonymous namespace. It splits XDG_CURRENT_DESKTOP on colons and does a case-insensitive match, so a value like "ubuntu:GNOME" still counts as GNOME. That logic is correct, but it is trapped in this file. The grab controller is being reworked around grab sessions, one of which uses the desktop's own picker, and it will probably need to ask the same question. Copying the helper would let the two copies drift apart, for example on case handling or on how the list is split.

So I am moving the check into a small shared header, ui/current_desktop.h, as CurrentDesktopIs. The local DesktopIs goes away, and the three branches for GNOME, KDE and sway call the shared function. The shared version has to keep exactly the old behaviour: split on ':', match case-insensitively, and return false when the variable is unset or empty, so the generic intro text still comes out. A test should set XDG_CURRENT_DESKTOP to values such as "ubuntu:GNOME", "kde" and "sway", and also leave it unset. It should check that each case picks the expected instruction branch and that the wording is unchanged.